The nested struct that describes a modal input prompt (caption, label, masked flag) is named `PromptSpec`, and overrides name its parameter `spec`. That name fits poorly with how the other hooks name what they receive. Rename it consistently across the base class and every implementation, with no change in behaviour.

The base message service declares a protected `PromptSpec` struct and a pure virtual `RunPrompt` that takes it. Both the Qt service and the scripted test double override `RunPrompt`. The Qt version reads `spec.caption`, `spec.label` and `spec.masked` to build its `TfrmUserInput` dialog. The scripted one copies the same fields into its `Prompt` record, and the caption and label into the echo line. What I want is a name that says this is a request made to the prompt, so I'm renaming the type to `PromptRequest` and the parameter to `request`. The fields stay exactly as they are.

This is a pure rename, so I need to update the struct, the base declaration, the Qt header and source, and the scripted implementation all together, or the overrides stop matching. Other callers that build the struct probably exist in the base class and need the same rename; a project-wide search should catch them. No test should change. Existing prompt tests that check the caption, label, masked flag and confirmation should keep passing untouched.